The spectrum menu tests hard-code the element type of `SpectrumRecord::data` when they snapshot the buffer as `std::vector<float>`. If the record's data container changes type, these tests stop compiling or copy through a conversion. The snapshots should follow whatever type the record actually uses.

Two tests, CommandsRefuseWithoutASuitableSpectrum and ATransformWithoutMemoryIsReportedAndChangesNothing, copy `r.data` into a local `before` declared as `const std::vector<float>`. Each then runs a menu command, the transform via PARENTMENU_PROCESS_GO, and expects `r.data == before`. The point is to show that a refused or failed transform leaves the spectrum untouched. Spelling out the type ties the tests to the exact container. If `data` becomes a different element type or container, probably alongside a change elsewhere, the initialisation breaks or converts, and the equality no longer compares like with like.

I'll declare `before` as `const auto`, so the copy has exactly the type of `r.data` and `EXPECT_EQ` compares the same type. A typedef from the record would also work, but `auto` needs nothing new and matches intent. The assertions stay as they are: the buffer must compare equal to the snapshot, element by element, after the refused frequency-domain transform and after the out-of-memory transform under the 16 KB TransformScratch limit. Other tests in the file that snapshot `data` still need a look for the same pattern.